The UI startup benchmark undercounts how long the program takes to start. Its timer begins only after the Qt application object already exists, so the cost of bringing up Qt and its platform plugin is left out. The reported startup time should cover what a user actually waits through when launching the program, starting from application creation.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and constructs the QApplication right at the top of main. It then builds a temporary library of the requested number of cards and prints its size. Only after that, with PrintedPrompts, ProgramSession and the options already set up, does it take the `startup` timestamp, just before `session.start(options)`. The QApplication construction is outside the measured window, although a real launch pays for it.

I will move the environment check and the QApplication construction down to sit after the library setup. I will take `startup` immediately before them and add a comment saying the measurement begins at the application object, as a real program start would. The library building stays outside the timer because it is fixture work, which is why I am not simply moving the timestamp to the top of main. I need to confirm that nothing in the fixture setup uses Qt types that require a live QApplication, because those calls now run before one exists. The printed startup number will rise. That is expected.